When the tool saves settings or calibration to the relay, it never reads the block back afterward. A failed or partial write therefore goes unnoticed, and the window keeps showing values the device may not actually hold. After every such write, the tool should read the same block back, so that what is displayed matches what the relay stored.

The wire-log expectations in kRows record what the relay receives for each key sequence. Today the settings window's Alt+V, Alt+Z on "Parametry" yields "settings-read settings-write", and Ctrl+Tab, Ctrl+Tab, Alt+Z to the calibration tab yields "clock-read calibration-read@S calibration-write@S". Nothing follows the write. The tool trusts that the write landed and keeps its own copy. The fix I want is a plain read of the same block once the write finishes. I'd rather not fold the check into the write transaction, because a separate read uses the existing read path and keeps each transaction one word in the log. The read-back must also target the same address: calibration is per-channel (the @S suffix), so the read-back has to carry @S as well.

The WireLog comment says a multi-frame transaction is named by its first frame. I'll spell out that the read-back is not hidden inside the write's name: it shows up as its own read of the same block. The expectations then become "settings-read settings-write settings-read" and "... calibration-write@S calibration-read@S". The write paths in the settings window need the follow-up read, and the displayed fields should refresh from it. The tests should pin down the exact order and the matching address. They should also confirm that rows without a write, such as the cancelled file dialogs and A-v reloads, gain no extra reads.